Tests and session scripts can pick out a widget only by its text, by a point in its frame, or by its place in the order added. None of these can name "whichever widget has the keyboard focus". Checking where focus went after a tab or click needs that, so it should be added.

Right now WidgetQuery carries three ways to pick a widget: text, an optional point, or a position index, with position -1 meaning unused. Ui::findWidget walks widgetsOf(win) and matches on one of them. Focus is not a property you can match this way. It lives on the Ui, which I probably reach through focusedWidget(), not on anything the window-order scan compares. So I'll add a fourth mode to the query: a hasFocus flag set through a static focused() constructor, alongside at() and index().

In findWidget, the focus case has to come first and must not fall through to the text match. The empty text would otherwise match an untitled widget. If the focused widget belongs to a different window, or nothing has focus, the result is nullptr rather than some other widget. describe() also needs a focus branch that reads "the widget with the keyboard focus", checked before point and position, so failure messages read sensibly. Tests should cover three cases: focus in the queried window, focus in another window returning nothing, and no focus at all.